The test helper that runs the fmroll binary can only do one thing: start the program with a stdin file, block until it exits, and return its exit status and output. Some tests need more. They need to hold a running program and kill it or wait on it later, to set resource limits, to run as another user, and to see whether the program died from a signal. The child should also start with default signal handling and an empty signal mask, so that a test launched from a backgrounded shell behaves the same as one launched normally. Existing callers must keep working.

Today `RunProgram` forks, and in the child it opens stdout and stderr capture files inside a fresh `TempDir` that sits outside `dir`. It opens the stdin path, chdirs, dup2s all three, and execs. The parent waits synchronously. It records `WEXITSTATUS` only when `WIFEXITED`, then reads the two capture files. Everything lives on the stack of one call, so there is no way to start a process and act on it before it finishes. A signal death also looks the same as a failed wait, because `r.status` keeps its default value.

The child also inherits whatever signal dispositions and mask the test runner has. If a shell starts the tests in the background, SIGINT is probably ignored, and exec preserves ignored dispositions. A test that sends SIGINT would then see different behaviour. I will reset every signal from 1 to below `NSIG` to `SIG_DFL` and clear the mask with `sigprocmask` before exec. `signal` fails harmlessly for SIGKILL and SIGSTOP, so the loop needs no special cases.

I will split the work into a `Child` object. The constructor forks and sets up the child. `Wait()` reaps the process and collects output. The destructor kills and reaps any process nobody waited for, so a test that fails early does not leak a running program. The capture `TempDir` has to outlive the constructor now, so it goes into a `std::unique_ptr` member. That keeps its address stable and lets `Child` hold it without copying the directory. `Wait()` sets `pid_` to -1 so the destructor does nothing afterwards. I will build the argv vector before `fork`, which keeps allocation out of the child path. The options go into a `RunOptions` struct holding `stdinPath`, a list of `limits`, and `uid`, so new knobs do not keep growing the parameter list. The header needs the matching declarations and a `signal` field on `RunResult`. The old overload that takes a stdin path stays as a thin wrapper, so existing tests compile unchanged.

After the dup2 calls, the child applies each limit with `setrlimit`, setting soft and hard to the same value. It exits with 127 on failure, like the other setup errors, so a test cannot silently run without the limit it asked for. When `uid` is 0 or greater, it drops supplementary groups, then the gid, then the uid. The order matters, because after `setuid` the process can no longer change its groups or gid. Using the uid as the gid is a simplification that is fine for test users. Limits go before the identity change, because raising a hard limit may need privilege that setuid gives up.

There are edge cases. If `fork` fails, `pid_` is negative, and both the destructor and `Wait` skip the syscalls. `Wait` still reads the capture files, which may not exist, and `Slurp` probably returns empty strings then; that needs a look. For a signalled child, `status` keeps its default, so callers should check `signal`.

Tests should check several things. A program that sleeps, then gets killed through `Child`, reports the right signal. Dropping a `Child` without waiting leaves no zombie. A limit such as `RLIMIT_NOFILE` actually takes effect. SIGINT delivered to a child started from a runner that ignores SIGINT terminates it. The old stdin-path call still gives the same output and status.